The manual and the clickable URL label each define their own URL-opener hook with the same name, so they clash when linked together, and a test that replaces the opener only reaches one of them. Both should go through one shared, replaceable opener.

Today the manual code and the URL label each declare tUrlOpener and define SetUrlOpener in namespace paravis, each with its own static Opener(). That is two definitions of the same function, which probably fails to link once both objects are in one binary. Even where it links, the hooks are separate: a test that swaps the opener for the label does not stop OpenManual from launching a real browser. The two also disagree about an empty opener. The label falls back to QDesktopServices::openUrl, while the manual would call the empty std::function and throw.

I'll move the alias, the setter and a single OpenUrl(url) entry point into a shared url_opener header. It will keep the label's rule that empty means QDesktopServices. OpenManual and tUrlLabel::Open will both call OpenUrl, and neither file will include QDesktopServices any more. Both headers will include the new one, so existing callers of SetUrlOpener still compile. A test should set one opener and check that both the label and OpenManual reach it. It should also check that the previous opener is returned, and that resetting with an empty opener restores the default.